FootKey, EngageKey, Knob and ChoiceKeys each keep their own bool flag and their own code for catching a popup click, firing onPopup and suppressing the rest of that gesture. The copies have already drifted apart. Every control should handle popup clicks one consistent way, so the rule is defined once and stays uniform.

Today FootKey::mouseDown sets a bool from sparkkit::isPopupClick, calls onPopup if it is set, and returns without pressing the key. mouseDrag skips the base class while the flag is set, and mouseUp clears the flag and swallows the release. EngageKey does the same with popupGesture and std::exchange. Knob and ChoiceKeys clear their flag after the check instead. These four small state machines differ only in detail, and that is how they drift. I want one sparkkit::PopupClick object per control with three calls. begin(e, onPopup) tests the click, fires the callback and reports whether it was a popup click. isActive() covers drags. end() reports whether the gesture was a popup click and clears the state.

The header members change type, and each header includes kit/PopupClick.h. Knob still repaints on down and on up, and its state() uses isActive() so the hover and press look stays hidden during the gesture. The Knob test now reads popupClick.isActive(). That test should confirm that after the release the gesture is no longer active and the value has not moved. For FootKey, a right-button drag followed by a release must never reach sparkkit::Key.